Once a session's stop signal is raised, every write on its connection fails at once with Stopped, even when the bytes would fit into the socket buffer. A stopping session therefore cannot send a farewell line to its peer. Writes that fit should still go out, and only writes that would have to wait for the peer should give up.

Today the contract on IConnection::SetStopSignal says that once the signal is raised, reads return Stopped and writes throw Stopped. The in-memory connection does exactly that: TMemoryConnection::Write first checks for a closed or reset peer, then throws ESocketError with TSocketErrorKind::Stopped whenever StopRequested() holds, before queuing any bytes. So a session that notices the stop and wants to say goodbye loses that last message. The purpose of the signal is to keep a stop from hanging on a slow peer. A write that the buffer can take straight away cannot hang, so it should not be refused.

I narrow the contract so that reads still return Stopped, while a write gives up with Stopped only if it has to wait for the peer. The in-memory write never waits, so it drops its stop check completely, and the closed and reset checks stay in front of it. The real socket implementation probably needs the same split: try the send first, and check the stop signal only while blocked waiting for the socket to become writable. That still needs a look. Tests should pin down three things. After the stop, a small write still arrives at the peer. A write that blocks on a full buffer ends with Stopped rather than the write timeout. Reads still return Stopped.